Today `sync --send` always marks the edited cards as sent, even when nothing shows that a telephone was on the line at all. The cards should be marked as sent only when the line showed the telephone, so that edits are not silently dropped from the next send.

Today SendEditedCards is documented as doing what `send FILE --edited --mark-sent` does. So it marks every edited card as sent once the send finishes, whether or not anything answered. The telephone confirms no card, so writing to a port with nothing on it looks the same as a real send. Those cards then lose their edited state. I could keep the unconditional marking and only warn the user, but the card file would still be wrong afterwards. So I gate the marking on evidence that the telephone is there: its answer to the high-speed offer, or a modem line. Per the help text, a modem line means DSR, CTS or DCD up.

A send that stays at 9600 gets no answer to any offer. In that case only the modem lines can show the telephone. That probably needs a look where the send reports what it saw. The plain `--mark-sent` flag keeps its meaning as the user's own promise, and its help text should say so. The sync `--send` help also has to change to say that marking happens only when the line showed the telephone. The send help should mention that the result says when nothing showed the telephone. A test should check that the edited cards stay unmarked when there is neither an answer nor a raised line. It should also check that they are marked when either one is present.